When a player recolours their rider, the three rider pictures are saved as one unit. A kill in the middle of the save leaves either the old set or the new set, never a mix. The colours stored in the settings file are not part of that unit, though. A kill at the wrong moment can bring the next start up with new pictures and old colours, or the other way round. The pictures and the saved colours should always match after a restart, whatever step the save was killed at.

Right now the picture save stages each new picture as "<name>.new", writes an intent file "rider<n>.set", renames the staged pictures over the old ones, syncs the folder, and deletes the intent. On start-up the save is finished if the intent exists and the staged files are dropped if it does not. The colours in Settings (RiderColor1..3 per player) are not in that intent, and the settings file write does not happen inside the save. So a kill can split the pictures from the colours. I want the intent to carry the three colours. Then the settings file can be written after the renames and before the intent is deleted, and recovery can finish that write from the intent. The other choice would be a separate settings write with its own commit marker, but that gives two commit points, and they can still disagree.

The save now has more steps: the settings write and, probably, saves in both sets. The kill-at-step loop has to go past the old 8 steps, so I'm taking it to 15. An intent left in "gfx/jpn/" by an older game should still be recovered for that set. Recovery runs at start-up, so the test must do what a start-up does: LoadSettings first, then LoadGraphicsMended. The recovered colour has to end up both in the file and in memory.

The test should check that a full save writes the new colour into vexlan.cfg. I'm reading it as a little-endian 32-bit value at offset 20. After a kill at each step, the colour in the file and Settings.RiderColor1[0] must match whichever picture set survived, old or new.